A trace window shows a page of at most 30 rows, but the distribution thread keeps adding entries while that page is painted or clicked. Each row looks up the current entry counts on its own, so rows painted in one pass can be mapped against different totals. That gives mismatched rows and colours. A click or double-click can then select or open a different entry from the one on screen. A page should keep a single mapping from one refresh to the next, so that painting, selection, the group history and the message lookup all refer to the rows the user sees.

Every row operation in the window state reads live counts each time it runs. `pageRow` calls `rowCount()` for the entry index and `view_.itemCount()` for the colour index. `clickRow` and `entryRecord` read `view_.itemCount()`, and `groupLogIndexes` reads `view_.groupCount()`. The view grows from the distribution thread, and the newest entry sits at the top of the page, so one new entry moves every row down by one. If entries arrive between the paint and the click, the anchor computed from `itemCount() - 1 - row - scrollOffset_` lands on another entry. A single paint can also pick up different totals from one row to the next.

My fix is to take the counts once, as a small pair: the row count of the current mode and the number of view entries. Every row mapping for that page then uses the pair. Locking the view for the whole paint would stall the distribution thread and does not cover the click, which comes later. Storing the counts inside the state is also a poor fit, because the model's `refresh()` is the place where Qt learns the row count. The model therefore takes the counts in its constructor and in `refresh()`. It also works out its row total from those counts through `pageRowCount(counts_.rows, scrollOffset())`, so the number of rows Qt sees matches the mapping. The model exposes the counts, and the dialog passes them to `clickRow`, `groupLogIndexes` and `entryRecord`. The model's header needs the real state header in place of the forward declaration, since it stores the nested type by value. I keep the overloads without counts. They take fresh counts, so tests and any other callers behave as before.

Some edge cases need care. The item count is read only when `view_.hasItems()` is true, and is zero otherwise, so an unallocated view still maps to nothing. `groupLogIndexes` now uses the rows count rather than `groupCount()` directly. In Count mode that is probably the same value, but `rowCount()` is worth a quick check. The scroll offset is still read live and is not part of the snapshot. It changes only on the UI thread, and I expect a refresh to follow each scroll, but that should be confirmed.

The test should fill ten entries, take the counts, and then add five more to both the log and the view. With the old counts, each of the ten rows must still show `recordOf(9 - row)`. A click on row 9 must select index 0, and `entryRecord(0, ...)` must return entry 9. Without the old counts, row 0 must show the newest entry, 14.